The file reading and writing code only builds on POSIX systems. It relies on unistd, fcntl and sys/stat calls such as mkstemp, fchmod, fsync and fstat, so the project cannot be compiled on a platform without them, Windows in particular. Reading a whole file and atomically replacing a file should work the same on every supported platform. The existing guarantees must hold: a failed write never damages or half-replaces the target, no stray temporary file is left behind, and non-regular files such as folders are refused when read.

Today ReadWholeFile opens the path with fopen and then calls fstat on the descriptor to reject anything that is not a regular file and to learn its size. WriteFileReplacing builds a hidden temporary name next to the target with the helpers FolderOf and NameOf, creates it with mkstemp, wraps the descriptor with fdopen, copies the old file's mode or a umask-derived mode via ModeFor and fchmod, writes every part through WriteChunked, flushes and fsyncs, renames over the target, and finally fsyncs the containing folder. All of that is POSIX-only, and it is the reason this file will not build elsewhere.

For reading, std::filesystem is enough. is_regular_file and file_size with a std::error_code overload give the same "regular file, and how big" answer without throwing. I keep fopen and the stdio path for the actual read, so ReadWholeFile still works through a std::FILE*. One difference: the check is now made on the path before opening rather than on the open handle, so the file could change between the check and the read. The size only feeds the min with limit and the UINT32_MAX / 2 guard, and the chunked read has to deliver what was asked for, so a file that shrinks in between should show up as a short read rather than go unnoticed. I will still keep it in mind.

Replacing a file atomically is different. The standard library has no portable equivalent of mkstemp, fsync or preserving permission bits, and Windows needs its own calls for replacing an existing file. So that logic belongs in the platform layer, behind a begin/abandon/finish interface declared in platform/files.h. The begin step opens a temporary file and hands back a std::FILE*. Abandon discards it. Finish flushes, syncs, moves the file into place and cleans up on failure. This file then only writes the parts. I considered using std::filesystem::rename with a hand-made temporary name here, but that would lose the mode preservation and durability steps, and rename over an existing file is not reliably atomic on every platform.

Things I must not lose in the move. The old code returned false for an empty path before doing anything, so the POSIX implementation of the begin step needs to do the same. It also has to keep the temporary in the target's folder so the rename never crosses file systems, keep the old file's mode, or the umask-derived mode for a new file, and keep fsyncing both the file and the folder. The write loop now stops at the first failure and abandons the temporary file. The old code carried on with a false flag, so this only ends earlier; the outcome is the same. A part longer than UINT32_MAX still fails.

Other places use sys/stat for simple existence checks. At least one FileExists helper elsewhere switches to std::filesystem::exists with an error code. I still need to search the rest of the project for remaining stat, unistd or fcntl uses that would block a non-POSIX build.

Tests should check the following. ReadWholeFile returns CannotOpen for a missing path and for a directory, and still honours limit. WriteFileReplacing with an empty path returns false. A successful write replaces the contents and, on POSIX, keeps the original permission bits. A failing write, such as an oversized part, leaves the original untouched and leaves no temporary file in the folder.